In the latency benchmark, clients that follow each other on the ring also post right after each other in time. A value posted just after its predecessor's turn then waits almost a full comms period, which inflates the measured latency. The offsets need to keep ring neighbours apart in time.

Publish currently offsets each client's first Due by 1000000 / kRate * index / clients microseconds, so clients are spread evenly over the period in ring order. I think that ordering is the problem. A client that sends at once turns when it posts, so the value its ring predecessor posts a moment after that turn sits until the next turn, almost a whole comms period later. Spreading the clients in time removes the all-at-once case, but adjacent indices are still adjacent in time, so the latency the benchmark measures is still close to a full period.

I plan to keep the even spread but permute the slots with (index * 37 % clients) in place of index. When clients shares no factor with 37, this is a bijection, so every slot is still used once. Neighbours on the ring land roughly 37 slots apart modulo clients, which breaks the adjacency. The weak case is a client count that is a multiple of 37, where slots collide. Small counts also need a check, because 37 mod clients could be 1 or clients-1 and leave neighbours adjacent again. I'll update the comment to explain why ring neighbours must not be time neighbours.